Callers that only need the first path component below a base directory, and whether anything lies deeper, must currently compute the whole relative path and split it into components. This is wasteful for deep entries. Wanted: a cheap single-pass query with the same Windows and POSIX semantics as the existing relative-path helper.

On Windows, `platform_relative_path` hands the path and base units to `wp::relative_display_path` with the system resolver. It gets back an optional UTF-8 string of the rest and converts it into a `std::filesystem::path`. A caller wanting only the immediate child would then iterate that path's components. For a deep entry that splits everything just to read the first piece. I'll add a Windows counterpart to the POSIX version, reusing the same `relative_display_path` call so the containment rules and spelling match. I'll take the text up to the first backslash and set `more` when a backslash exists. I'll return nullopt when the path isn't strictly inside the base.

This assumes `relative_display_path` yields backslash-separated text with no trailing separator. That still needs a look, because a trailing backslash would report `more` with nothing after it. The conversion goes through `utf8_to_utf16_lossy` as before. Tests should pin down four cases: a direct child, which gives `more` false; a nested entry, which gives `more` true; the base itself and an outside path, which both give nullopt; and a case-differing base, which should still keep the path's own spelling.